When a level has a prize with a picture and description, the prize is shown at the top of the stage, but the winners' photos are laid out over the whole stage height. The photos can then sit under the prize and hide it. The photo slots should leave a strip at the top of the stage free for the prize. The congratulation band at the bottom should keep its place, and stages without a prize should look as before.

Today PhotoSlotLayout builds its area from the origin down to the stage height minus the congratulation band. The band is placed at y equal to area.height(), which is correct only because the area starts at zero. Nothing lets a caller keep pixels at the top, so photos fill the space the prize needs. I add a reservedTop argument with a default of zero, so existing callers keep their current layouts.

Inside the layout I clamp reservedTop to the range from zero to the height left after the band. A large value then leaves an empty area rather than a negative one. The area starts at that top and loses the same amount of height. The band must now be anchored at area.bottom() + 1. Keeping area.height() would move it up by the reserved amount. The fixed and grid layouts receive a shifted area, so they need to place frames relative to area.topLeft() rather than assuming zero; I need to check them. Tests should confirm that the prize rectangle intersects no visible photo slot or text line, and that the band stays at the bottom.